The document-view window can create, open and close documents, but nothing else in the file workflow works. There is no Save As, no list of recent files and no Undo or Redo in the menus. Save As answers "cancelled" without doing anything, so pressing Yes on the close prompt of a modified document just leaves the window open. Opening a BMP, JPEG or PNG also takes a separate route from the window's own picture-attach command. I want Save As, a recent-files submenu, and Undo/Redo with the standard shortcuts. Opening a picture should behave the way attaching a picture to a window does.

Today the host's File menu has New, Open and Close, and there is no Edit menu. Each window gets its input services through SetInputServices, but nothing gives the window anywhere to send the save and undo side's questions, folder preferences, JPEG options or recent files. The window's doSaveAs is still a stub that returns false. A lifecycle test pins that: with a modified document, "Yes" on the close query keeps the window open because Save As cannot run. Now that the window gains real undo, redo and save code that talks to an IUndoSaveHost, the host has to provide one. Otherwise every window falls back to the do-nothing default, which answers No or Cancel and adds no recent files.

I'll have TDocViewHost own a TDocViewUndoSave through a unique_ptr, created in the constructor, and install it on every window in NewWindow with SetUndoSaveHost. The window holds only a reference, and the header comment says the host must outlive the window. Keeping the object on the host, which owns the MDI area, satisfies that. A single shared object also gives one recent-files list across all windows.

For the menus I'll add a "最近使ったファイル" submenu that rebuilds itself on aboutToShow from the host object's RecentFiles(). A save can add a path at any time, so a list fixed at startup would go stale. Each entry simply calls OpenFile on its path. "名前を付けて保存" calls doSaveAs on the active widget's window. A new Edit menu holds Undo and Redo bound to QKeySequence::Undo and QKeySequence::Redo, and they call Window().Undo and Window().Redo with a throwaway udUpdateType. The Save As, Undo and Redo actions have to do nothing when ActiveWidget() is null, because the menus stay usable with no document open.

The picture path in OpenFile is the larger change. It currently loads the image and clamps it to kMaxAttachSide, then calls eventEditCreate and eventLayerPaste while FLoadingFromFile is true. After that it gives the window and the paper the picture's own path as their file name, clears the modified flag and runs afterLoadFile. The window already has attachFile for this job. Keeping a second copy of it in the host means the size limit, caption and layout could drift apart between the two. So inside the switch I'll only load the picture and its dpi. Once FLoadingFromFile is false again, I'll call window.attachFile(APath, *picture, pictureDpi, false, false) and treat the open as successful only if the paper ends up with at least one layer. My guess is that attachFile expects to run as an ordinary command outside the load state, and that it does its own caption, sizing and view work, so afterLoadFile then runs only for non-picture kinds. I still need to confirm in attachFile that the layout pass really happens there. The host's size constant can then go.

Pictures also must stop taking their source path as the document's file name. If they keep it, a later save could target a .bmp or .jpg as though it were the document. Only QRI and PSD will set filePath and SetFilename. Pictures still get setModified(false), so a freshly opened picture doesn't prompt on close. A load failure still shows the warning and closes the subwindow.

For tests, the stub test for Save As goes away. The close-query case stays, now worded as "Yes keeps it when Save As is cancelled", which the default host's Cancel answer still produces. New tests should check that opening a picture leaves at least one layer, an empty filePath and an unmodified document, and that a failed picture load returns nullptr. They should also check that a saved path shows up in the recent list, and that the Undo and Redo actions do nothing harmful with no active window.